The playback pop-up menu in the main window shows every entry in one long column. The folder, print, export and playing-time commands should sit in a second column beside the play entries, divided from them by a vertical bar, the way the class library's bar break lays out a menu. Our pop-up menu class cannot express a column break today, so callers need a way to mark the entry that starts a new column. The menu must still open at the given point, moving only as far as it needs to fit on the screen. Tests must still be able to find and click entries.

Today TPopupMenu keeps its items in a vector, builds a QMenu from them in rebuild(), and hands that QMenu out through menu() so tests can walk its QActions and click at actionGeometry. QMenu has no per-entry column break with a divider. It only wraps into columns when the menu runs out of vertical space, and I cannot choose the entry where that happens or draw a bar there. So I am dropping QMenu for my own widget, MenuWidget, declared inside the namespace and made a friend so it can read items_ directly. Each Item gets a columnBreak flag. Storing the flag on the item, and not as a separate index, means the mark stays with its entry when insert() puts others in front of it. setColumnBreak and columnBreak expose it. Because a chosen handler could change or destroy the menu, I run it only after the menu has closed. Popup placement should move the menu only as much as it needs to stay on screen.

menu() now returns a plain QWidget, and entryRect(index) replaces actionGeometry, so the test helper has to find entries by caption() and click at the rect's center. The test files that include QMenu no longer need it. Main form setup marks the folder entry. A test should check that, of the entries from index 1 on, only index 10 carries the break, and that once the menu is open, entry 10 is level with entry 0, sits to the right of entry 9, and shares its left edge with entry 13.